Log levels can only be set for the whole application today. When an operator uses dlt-control or a DLT viewer to raise or lower the level of one context, nothing changes in our output. A context also stays unknown to the DLT daemon until it writes its first message, so it cannot be addressed before then. What I want is this: every context is known to DLT as soon as it exists, at the level we actually apply to it. A level set from outside applies to that context only, and to the console as well as DLT. Setting DLT's "default" hands the context back to the application's level.

Right now `Logger::IsLogEnabled` asks the runtime's single threshold and nothing else. The DLT sink registers a context with libdlt only inside `context_of`, which means on the first message, and it always registers at DLT_LOG_VERBOSE. So the daemon sees a context late, and the level it sees has nothing to do with our filter. When dlt-control sets a level, libdlt changes its own per-context filter, but our runtime filters before libdlt is ever called. The console never hears about it either. That is the cause. A context has no level of its own, and nothing carries DLT's level changes back to us.

I'll give each `Logger` an atomic per-context level with a sentinel that means "none set". `IsLogEnabled` uses that level when it is present and falls back to the runtime threshold otherwise. Both the console and DLT go through the same check, so they let the same messages through. I also need a runtime entry point that takes a DLT level byte. It looks up the context by id under `m_loggers_mutex`. 0xFF, DLT's "default", clears the override. Values up to `kVerbose` set it. Anything larger is ignored, and so is an unknown context id. A context level of `kOff` lets nothing through, because `kOff` itself is never reported as enabled. On the DLT side, the sink registers a libdlt level-changed callback for each context, and the callback forwards to that entry point. The sink also registers each context at the most detailed level the logger currently allows, not at a fixed VERBOSE.

For eager registration, I could have the sink walk the logger table itself. Instead, the sink gets a `register_context` hook; the DLT sink becomes a kind of sink that knows about contexts, and `make_dlt_sink` returns that type. The runtime calls the hook in two places. `logger()` calls it when it creates a new context and a DLT sink already exists. `init()` calls it for every context that was created before the DLT sink existed.

Lock order is the part I need to get right. The level callback runs on libdlt's thread and takes `m_loggers_mutex`. Registration runs under `m_emit_mutex`. So I must never hold `m_loggers_mutex` while calling into a sink. In `logger()`, I'll create the entry under the table lock, release it, and only then take the emit lock and register. In `init()`, I'll copy the existing logger pointers out first, then register under the emit lock. Those pointers stay valid because the table owns the loggers through `unique_ptr`. `init()` also has to store the new threshold before it creates the DLT sink. Otherwise `level_of` would register the existing contexts at the old threshold.

Elsewhere, `set_context_level` and `clear_context_level` are const, so the atomic has to be mutable in the header. The header also needs the sentinel, and the runtime needs its new method. The sink interface needs the hook as well. While I'm touching these files, I'll run clang-format over them, so the short free functions and the level table get re-laid out with no change in behaviour.

A test should pin down that the context level acts per context and in both directions. With the application at Info, raising one context to Verbose lets its verbose message through, while a sibling context still hides debug. Lowering the same context to Error hides warn but keeps error. Clearing the level brings back Info and hides debug again.